Copying a derived object's config record into another VOB, or moving its content out of a view into the VOB, has to work with the view itself. The VOB code must find a view by its uuid when no handle is given, read the record the view holds, and add or remove this VOB in the view's list of VOBs that refer to that record. Today the VOB side has no way to ask the view for any of this, so those steps cannot be done.

This header already declares a few view client calls as weak symbols: the host, the uuid, a property, the snapshot check, and the current view. The VOB library links and runs without the view client library, and a caller checks a symbol for null before using it. The new work in the config-record code needs six more operations from the view client. It needs a handle looked up by uuid, with the last known host and path passed along for the message when the registry lacks the view. It needs the view's host-local storage path, and a fetch of the config record the view holds for a set of oids, with a matching free. It also needs adding and removing a VOB replica as a referrer of that record.

I declare these next to the existing ones, in the same weak style. A hard link dependency would break processes that never load the view client. The record type comes from the config-record header, so this header now has to include it. I note in a comment that the record and reference calls correspond to view procedures 42, 48 and 49, and that a record from view_cr_get is released with view_cr_free.

Each caller has to handle a null symbol. cr_add_ref_to_view_data, for example, treats a missing symbol as TBS_ST_NOT_APPLICABLE and treats TBS_ST_EXISTS as success. The other callers still need a look to confirm they check the same way. A test should cover two cases. With the view client absent, the add call reports not applicable and the remove call still answers 0. With it present, an existing reference counts as OK, and every fetched record is freed.